Unique over fixed-width text (`<U`) arrays costs more than it should. Every element is first copied into a padded scratch block and hashed from that copy. Then the kept firsts are gathered into a vector, and that vector is copied again into the result array. We want unique on these arrays to read each element once from the source, with no extra copy on the way out. The results must not change.

Right now `unique_padded` walks the array through `value::PaddedBlocks`. It asks for `blocks.per()` elements at a time, reads them into a block copy, and hands each `width`-sized slice to `FirstPadded::add`. When that is done, `FirstPadded` holds its kept elements in a `std::vector<char32_t>`. I then allocate an unset `Array` of length `firsts.size()` and memcpy the vector into it. So every element is copied into the block, and every kept one is copied twice more. The block is only needed to serve strided views. A contiguous array can be hashed where it lies, starting at `data + offset * width`.

My plan is to construct `FirstPadded` with the type and `n`, so it can size and own the output array itself. It gains `add_run` for a contiguous span, and a rvalue `result()` that moves the finished array out. For a non-contiguous array I map each logical index through `value::Positions` and add the element at its storage position. That avoids block copies there too. `FirstPadded`'s constructor, `add_run` and `result` need to change to match, and I still need to check whether anything else uses `PaddedBlocks` before deciding whether it stays.

The `HostUnlocked` scope still covers the scan. Edge cases to test are an empty array, a sliced or offset contiguous array, a strided or reversed view, and width-1 strings. In each case the output must keep first-occurrence order and match the old behaviour.